When something fails in the player, the user is never told. Examples are a settings change that cannot be written because the disk is full, or a playlist folder that cannot be saved. The program carries on as if everything worked. Users need a short, readable message in the window, in the chosen language, that explains what went wrong and then goes away by itself.

Right now, MainWindow has no way to tell the user about a failure. The setting dialog calls setIntValue on its OxConfigure and drops the result. The playlist widget's save failure reaches nobody. I want a single entry point, showNotice, that places a line of text over the bottom of the picture and hides it again once a single-shot timer fires. I also want noticeText, which returns the notice shown now, or an empty string when none is shown. That lets tests check the notice without reading pixels. A modal box is the wrong choice here: it would interrupt playback, and several failures in a row would stack up dialogs.

The header gains forward declarations for QLabel and QTimer, the two members, and an onSettingsNotSaved override, because OxSettingDelegate gains that callback. The dialog reports an unwritten change before the change itself. updateLayout has to place the label in both branches, including the early-return branch where the buttons collapse to zero size. In the full layout the label must stay clear of the trip panel. Tests should pin down three things. The settings file name arrives through onSettingsNotSaved before the change notification. A failed playlist save produces a notice that names the folder. The notice disappears after the timeout.